The store contract suite runs the same put/list/read/delete/finish scenario against every store kind: local folders, zip, snapshot, package, and FTP against a local test server. The FTP store can also speak SFTP, but nothing exercises that path, so a regression there would go unnoticed. Please add SFTP to the contract suite, running against a throwaway local SSH server. It must not read or write the developer's real known-hosts file. When the server can't be started on a machine, the SFTP case should skip with the reason instead of failing.

Right now the parameterised `StoreContract` suite builds each store through a factory pointer in `StoreKind`. The FTP case uses `makeFtp`, which builds a `stores::FtpStore` from a single `FtpServerRecord` pointing at a process-wide `contractServer()`. The test skips when that server isn't running and reports `why()`. Roots that start with "ftp:" name a connection and are not a path, so "ftp:Contract" resolves to the record named "Contract". SFTP goes through the same `FtpStore`, chosen by the record's `protocol` field, but no parameter ever sets it, so the SFTP code path has no contract coverage.

The obvious way to fill the gap is to follow the FTP case. I'll add a `contractSshServer()` that lazily starts one `testsupport::SshServer` per process, serving from a static `TempTree`. I'll add a `makeSftp` that fills a record with protocol "SFTP", 127.0.0.1, the server's port and user, and `keyFile` set to the server's login key. Reusing the name "Contract" lets the new parameter share the "ftp:Contract" root, and the existing root logic needs no change. Key auth avoids putting a password in the test.

The delicate part is host-key trust. The store will probably record the server's key in a known-hosts file under the user's config directory. A random test server key must not land in, or clash with, the developer's real file. So I'll point `XDG_CONFIG_HOME` at a "config" folder inside the same temp tree via `setenv`. That needs `<cstdlib>`, and I'm assuming the store resolves its config location from that variable, which still needs a look. The call sits inside the accessor rather than in the static initialiser, so it runs every time. It runs before the SFTP store is built, because the skip check calls `contractSshServer()` first. Re-setting it to the same path is harmless.

The SSH server helper lives in another file under tests/support and has to exist with `port()`, `user()`, `loginKey()`, `running()` and `why()`. The skip line mirrors the FTP one, so machines without sshd report a reason rather than failing. With the new "Sftp" entry in the instantiation, the test should pin down that SFTP put, list, read, delete and finish behave exactly like the other stores under the same assertions.